The NVENC init-failure test strips log time stamps with its own inline loop, so other log-checking tests would have to copy it. That loop also cuts any line containing a ']' even when the line has no time stamp. Stripping should live with the shared log-capture test helpers and leave such lines intact.

Right now LogsTheStepAndFails walks the captured text line by line and keeps everything after the first ']' on each line, turning "[ms][LEVEL] text" into "[LEVEL] text". It applies that cut to every line. A continuation line that has no stamp but contains a ']' loses its head, which would make the comparison fail or mismatch in a confusing way. When a line has no ']' at all, find returns npos and the +1 wraps to 0, so the line survives only by accident. Other tests that read LogCapture output will probably want the same stamp-free text, so keeping this inside one test invites copies.

I'll move the logic into the shared test helpers as a free function in sk::test, declared next to CountOf. It will cut up to the first ']' only when the line starts with '['. Otherwise it keeps the line as it is. It also handles a final line with no trailing newline explicitly. Each output line still ends in "\n", so the expected strings in this test stay valid. The test then reduces to one EXPECT_EQ on the helper's result. A small test for the helper itself would be worth adding. It should cover a stamped line, a line without a leading '[' that contains ']', and text with no trailing newline.